The piano ballad accompaniment sounds muddy and sometimes clashes. The fretless bass drops to the chord's third before the bar line. The right hand plays a spread voicing with the seventh near the top, and that voicing rubs against the melody. The strings hold a fixed third-and-sixth pair that does not follow minor or seventh chords well. I want the ballad to sound clean on any chord. The bass should sing root, fifth and octave and come back to the root or low fifth. The piano should play close triads. The strings should hold the actual chord around middle C.

Right now the `pianoBallad` bass is written with `add` at absolute low pitches: 36, 43, 48 and 40. Its movements are fairly long. The 40 lands on the third at steps 12 and 22, and the bar ends on the root only through a 43-then-36 pair. On a slash chord or a minor chord, that third before the bar line is the note that most often sounds wrong. It also leaves the line little shape inside the bar. I want the line to sit on the root, rise through fifth and octave (or third and fifth in the second half), and land on the root or the low fifth every half bar, at steps 12–14 and 28–30.

For the bass I switch to `addHits(b, 0, ...)`. It takes step, pitch, velocity and length per entry. That makes a fourteen-hit line far easier to read than fourteen `add` calls with the step buried in the middle. I write the notes an octave up, around 48, and set `b.key = -12`. I believe `key` shifts the track's output, so the root at 48 should still sound where 36 did. I need to confirm that `key` really transposes the sounding pitch by that amount for a `bassTrack`. I also need to check that the pitch mapping treats 48, 55 and 60 as root, fifth and octave, and 43 and 52 as low fifth and third. If the reference octave is different, the whole line moves.

The right hand is a `Codes` track. Its codes 73, 74 and 76 gave an open chord with the seventh on top, and the falling line was 76, 75, 74. I probably want 72, 73 and 74 to be the close triad (root, third, fifth), with 75 as the step above it. The falling line then becomes 75, 74, 73 into the last bar's triad. I pull the triad into a `chord` vector because it repeats four times. The partial voicing at step 24 and the final one at step 60 stay written out. The exact meaning of each code still needs a look where `Codes` is resolved. If 76 was the seventh, dropping it is the point. If not, the comment has to change.

The strings were a `Pitches` track holding 64 and 69. That is a fixed sixth that works on a major chord and becomes a wrong note on a minor or dominant one. A rigid pitch pair cannot follow the harmony, so retuning it is not enough. I change the strings to `Codes` and give them code 60, which I expect means the full chord voiced round middle C, seventh included. The two bowings at steps 0 and 16 keep their velocities and lengths. The old sink of the lower voice to the root goes away, and the comment should say so. Volume settings and `susVolume` stay as they are.

The left-hand roll keeps its pattern, but its last note goes from 67 to 76. The second half then climbs to the tenth instead of repeating the twelfth, which matches the new comment. The drums and the track list `{d, b, arp, rh, str}` are untouched.

A test should render the style over a C major chord and over a minor or seventh chord, and check the sounding pitches. The bass should start on C two octaves under middle C and contain no third before steps 14 and 30. The right hand should play a close triad with no seventh above it. The strings should sound chord tones near 60 that follow the chord's quality. If there are stored expected outputs for this style, they will need regenerating.